The order-text and radio-message tests have grown hard to read and too dependent on other code. The golden-file test drives the heading and throttle arrows, the manoeuvre pickers, the command prompt and the radio picker just to set up its inputs. A change to any of those breaks a test that is meant to check only how orders are formatted. Several table rows repeat what other rows already cover. Please trim these tests to the cases that each say something new, and have them build their input state directly. Coverage of the formatting rules and the golden file must stay.

Right now `WholeOrdersMatchTheGoldenFile` builds its state through the interactive helpers from `CommandPrompt.h`. It calls `StepArrow` on heading and throttle, picks Immelmann, then Split-S, then Bail Out, picks custom commands 0, 2 and 3, runs `StartPrompt` and `AnswerPrompt` to fill the Strafe parameters, and calls `PickRadio` before each radio message. So this test depends on how all of those behave. That is the wrong dependency for a test of `BuildOrderText`, `SavedOrderText` and `ClipboardOrderText`. I want to set the results directly: `OrderHeading = 6`, `OrderThrottle = 90`, Strafe created with "Alpha 1" and 7.5, `checks.SplitS` and `checks.BailOut` true, `checks.Commands = {true, false, true, true, false}`, and `s.RadioKind` set before each `AppendRadioMessage`. These values should probably reproduce what the old sequence produced, so the golden file still matches. I need to confirm that against the file. The header include can then go, as long as nothing else here still needs it. `Ceiling` only mattered for the arrow stepping, so it goes too. The Signal command is never answered, and a short comment will say so.

I could keep the prompt path and just mock less. But those helpers probably have their own tests, and setting the fields is the honest input for a formatting test. I'll keep the checks that matter: saved text equals the golden file, clipboard text is the golden file without its final CR LF, `RadioMessages` is untouched by building, and bare-LF text from the text box still saves as the golden file. The second `BuildOrderText` equality check adds little next to the `RadioMessages` check, so I'll drop it. I'll also inline the one-use `readFile`.

In `BlocksByKind` the `toEnabled` column just encodes "kind is private". I'll assert `RadioToEnabled(kind) == (kind == 0)` and drop the column. Two rows test the To-field limit separately: a newline-terminated ASCII name and a multibyte name. One row, "\xC3\xA9\nBC", covers both. It keeps the two-byte character whole, skips the newline, and stops after "B". The string has to be split after the escape so the hex escape doesn't swallow the "B". Kinds 1 and 7 both map to Squadron, so one row with 7 is enough. It shows that an unknown kind falls back to Squadron and still normalizes CR LF and lone CR.

For `CustomCommandLines`, the Fix row already covers a fractional value, a negative value with no leading space, and a small fraction. So the Climb rows are redundant. Drop and Signal both appear in the golden orders. The gap case can become a table row by passing an empty `ParamDef{}` in the middle slot, and the expected line "Gap: 1, c" shows that the empty slot is skipped. The `command` helper can use `std::copy` into `Params.begin() + 1` instead of a manual slot counter. Like the old loop, it does no bounds check, so callers must keep within the array. It may also need `<algorithm>`.

`NothingCheckedIsFiveLines` needs only one case. I'll use default heading and throttle and a negative altitude, which checks both the leading space for non-negatives and its absence for "-5". The clipboard and save rules are already pinned by the golden test. In `AddressAndSaveDefaults`, the separate equality check after `DefaultServerAddr` is covered by the instruction line, which includes the address.

The pilot-file tests get the same kind of trim alongside this. What the remaining tests must pin down is the formatting contract and the golden bytes, not the UI steps that lead there.